The serial-line statistics header declares its types in qx25::host, even though it sits beside the serial dispatcher, whose own namespace is being renamed to qx25::serial. Callers should name the statistics types as qx25::serial::LineStatistics and qx25::serial::TraceToFile, so serial code lives in one namespace with matching usage comments.

This header declares PortStatistics, LineStatistics and FormatStatistics inside qx25::host. It includes SerialDispatcher.h, and the dispatcher is moving from qx25::host to qx25::serial along with its timeouts and trace callback. If I leave the statistics in host, every caller has to mix two namespaces for one piece of serial plumbing. A host alias or a using-declaration would keep old spellings compiling, but it would leave the statistics in the wrong place. Renaming the namespace in the header is the cleaner fix. The top-of-file example and the closing namespace comment must change with it.

The matching source file probably needs the same namespace change, or its definitions will no longer match these declarations. Call sites that wrote host::LineStatistics, such as the session tool and the station, need updating too. A build of everything that uses the statistics, plus the existing tests, should show that nothing still names host.